The browser page warns about players who have no Discord name, but gives no way to fix that there. The desktop version can already add those names to the names file. On the page, the user has to edit the CSV by hand and load it again.

The page should list each missing player with a field for the Discord name, and hint at a near match where the translation has one. Saving should hand back a completed names file to download, or one named names.csv if none was given. That file's translation should then be in use. If any typed name is refused, the page should say why beside that field and change nothing.

Today PageSession::importNames parses the uploaded CSV and keeps only the parsed translation. The bytes and the label are dropped. historyJson gets just a flag saying whether names are in use, so the history it returns carries nothing the page could use to offer fields. To complete the file, the session has to remember the names file exactly as it was given. So I'll keep namesName_ and namesBytes_ next to the history's name and bytes.

I'd rather append lines to those exact bytes than write the file again from the parsed translations. Rewriting would lose whatever the user had in the file, and appending matches the desktop appendToNamesFile. The answer will carry only the appended text, "the text added to the end of the bytes it was given (or of none)". The page already holds the file it uploaded and can join the two for download. When no file was given, the name falls back to newNamesFileName. historyJson will take the data models instead of the bool. It will build an "addNames" block from missingNames, with a hint from checks.nearMatches and the page's labels.

The "addNames" choice reads pairs of in-game name and typed Discord name. Entries that are not two strings are skipped. Every pair gets a discordNameProblem result. An empty Discord name adds no line, but it still gets a problem slot. If any name is refused, I return "addNamesRefused" and leave the bytes alone. Otherwise I plan to import the completed bytes, so the new translation is in use and the history is read again.

Tests should check:
- a refusal leaves the names and the history unchanged;
- the appended text on an existing file and on none;
- the "namesSaved" name in both cases;
- the listed players and their hints.